The hostile-module shapes do not cover a few kinds of shader the checking caps now have to handle. These are long chains inside deeply nested if-constructs, nested constructs whose merge blocks come before their bodies, and a large shader inlined into one function. Without them, tests and benchmarks cannot confirm that the caps refuse the costly ones while still letting a realistic inlined shader through.

The ModuleShape enum and the AllModuleShapes list hold every hostile shape that the tests and benchmarks build. NestedChain nests `count` / 4 if-constructs, so its depth grows with its size. It cannot express a fixed 16-deep nesting around a long chain, which is the case that hits the constructs-blocks cap and also drives the validator's dominator-tree walk. It also never lays merge blocks out before the blocks of their construct. Layout only requires that a block come after the blocks that dominate it, so that ordering is valid, and a depth or layout check has to cope with it.

I am adding three shapes. DeepChain has fixed depth 16 with a chain of `count` blocks. MergesFirst puts each merge block right after its header. InlinedShader stands in for a real compiler's output, and the caps must not refuse it. All three go into AllModuleShapes so the benchmarks iterate over them. The builder also needs a generator for each shape. The tests should pin down three things: the longest DeepChain the caps allow passes, one block more is refused, and an inlined shader of realistic size passes.